The default billing-description screen (frmDescPad) has tests only for how it loads and cancels. Two behaviours users rely on are unchecked. When the screen is opened from the billing-parameters screen, it should work through that screen's connection; when opened alone, it should use its own. Its bottom navigator should only move between companies, never insert, delete, edit, post or cancel, and it should refuse to move while a change is pending. The module should also export the screen's entry point, CriaDescPad, and its unit variables, with the form unset at load. Without coverage, any of this can regress unnoticed.

The existing DescPadTest cases open the screen on its own and check the load count and the cancel confirmation. Nothing exercises the path through frmParamFatCli. There the sbtDescPad button shows frmDescPad modally, and the screen is expected to reuse the billing screen's connection rather than its own netDescPadServ. I want a test that calls IniProc and reads the billing form through the module variable Cli_kdr03020 frmParamFatCli. It clicks the real sbtDescPad button, not a creation routine called directly, so the wiring the user actually triggers is what gets exercised. Inside the modal, the test checks that the memo shows "Service desk Alfa." and then closes the form. Afterwards netDescPadServ must not be connected. Next I close the billing form and open the screen alone. The memo should show the same text, but now netDescPadServ is connected. Seeing both sides in one test pins the choice of connection, not just the fact that data appears.

The second behaviour concerns dbnPadrao. The test should assert that nbInsert, nbDelete, nbEdit, nbPost and nbCancel are not among its VisibleButtons. Next it types into memDesFatu so a change is pending, and then nbLast must not be clickable. The test confirms with sbtConfirmar, and after that nbLast should work. dbtNome should read "Delta Consultoria Ltda" and the memo should be empty for that company. This edge is the one most likely to break: moving with an unsaved edit could silently drop or misapply it. TDBNavigator and TNavigateBtn come from platform/ui/dbctrls.h, so that include is needed.

The module-shell test needs to change too. CriaDescPad, Cli_kdr03021_frmDescPad and Cli_kdr03021_boMudaEdt belong in the export list. The start-value check should expect frmDescPad to be null after load, next to the existing boMudaEdt check.